People who use a screen reader get little help from the program's standard dialogs. The text-input prompt, the message box, the open and save file choosers, the printer setup and the custom font chooser open without a spoken name or a short explanation of what they are for. In the font chooser, the family, style and size boxes and lists have no spoken names, so they are announced as anonymous fields. Every one of these dialogs should announce its title and purpose when it opens, and each part of the font chooser should be named, so that people using a screen reader can work the program without guessing.

All the common dialogs live in QtDialogs. Several of them rely on Qt's static conveniences. inputBox calls QInputDialog::getText, and openFileName calls QFileDialog::getOpenFileName. Both build the dialog internally, run it and return the result, so I never hold the widget and cannot attach anything to it before it shows. The message box, the save dialog, the print dialog and the font dialog already construct their dialog objects locally, but nothing sets an accessible name or description on them. Screen readers therefore get only whatever Qt and the platform provide by default.

A shared helper, describeForScreenReaders, is coming in through the accessible-names header. Other windows are adopting it too: the Karnaugh window, the chronogram, the help viewer, the about box and the edit box. It takes a widget, a name and a description. To call it here I need real dialog objects. I will rewrite inputBox to construct a QInputDialog, setting the title, the label from textForScreen(prompt), the default text and Normal echo mode. I will describe it with the same prompt text and return textValue() only when exec() returns Accepted. The cancel behaviour stays the same: an empty QString. I will rewrite openFileName the same way with QFileDialog, using AcceptOpen and ExistingFile, which match what getOpenFileName does. I need to guard against an accepted dialog with no selected files before I take first(). noteFolderUsed should still run only on success, as it does now.

Switching away from the statics has a cost. On some platforms the static file functions use native dialogs, and a constructed QFileDialog might behave a little differently. I am not setting DontUseNativeDialog, so it probably stays native wherever Qt chooses that. The save dialog already uses a constructed QFileDialog, so this only makes open match save. For the message box, the save dialog and the print dialog I only add the call just before exec(). The print dialog has no explicit title of ours, so I pass dialog.windowTitle() as the name.

The font chooser needs extra work. It embeds a font widget whose internal line edits and list views carry no names. I will find its QLineEdit and QListView children and name them, in order, Police, Style de police and Taille. That relies on findChildren returning them in creation order, family then style then size. This is an assumption about Qt's internals, so I bound each index by the list sizes and never index past what exists. If Qt changes its layout, the worst case is a wrong or missing name, not a crash. I will also describe the whole dialog as Police, with a sentence listing font, style, size, effects and colour. This file also needs to include QListView and the accessible-names header.

The strings stay French, matching the rest of the interface, such as the &Non and Annuler button texts. The descriptions for open and save are fixed sentences because those dialogs have no prompt text of their own.

For tests, I want to check that inputBox still returns an empty string on cancel and the typed text on accept, with the default pre-filled. openFileName should return an empty string on cancel and the chosen path on accept, and it should record the folder used. After describeForScreenReaders runs, each dialog's accessibleName and accessibleDescription should hold the expected values. In the font dialog, the first edits and lists should carry the three names in the expected order. A test that counts the children would catch a change in Qt's internal structure early.